A detected flight's landing report gives only a rough sink rate, taken as the altitude's slope over a short window. That window can include ground records, which flatten the figure. The report also carries no altitude and nothing about the runways. Pilots want landings judged against the actual runway (touchdown distance, centreline, bounces, approach stability) and reported with the flight.

Today LandingReport holds the touchdown time, a GeoPoint, an optional rate_fpm and the attitude. The rate comes from ClimbRate over a three-second window ending at touchdown, so the line probably takes in the first record on the ground and understates the sink. GeoPoint is also defined in this header, but the runway and judgement code will need it too. So I am moving it into its own flights/geo_point.h and including that here, rather than having the runway code depend on the detector header.

I am adding altitude_m to LandingReport, the level the aircraft settled on, because the touchdown analysis wants it. I am also rewording the rate_fpm comment: the sink at contact is now found from the in-air records before touchdown. It stays empty when no record in the air leads up to it.

DetectedFlight gains a FlightJudgement from flights/flight_judgement.h. It is left default and empty when the landing analysis does not run. Callers then need updating: FlightShowJson takes the judgement, and LoadShow loads it and the runways.

Tests should pin down three things. The sink rate must ignore ground records. rate_fpm must be empty with no airborne lead-in. The JSON must print empty takeoff_report and landings when there is no judgement.